When a Python program exits while a daemon thread is still inside one of our native calls, the interpreter ends that thread with pthread_exit. The process can then crash instead of exiting cleanly. Two things can let go of the interpreter lock inside a destructor on the way out: an imported Arrow record batch releasing its buffers through the producer's callbacks, and pyarrow's stream reader for our exported cashflows. An unwinding thread cannot cope with that. Interpreter exit should stay clean even with daemon threads mid-call. Leaking the buffers of a dying process is acceptable.

Today ArrowBatch::reset calls array_.release and then schema_.release whenever they are set, and the destructor and move assignment both go through reset. When the producer is pyarrow, those callbacks run Python code and can drop the GIL. If the thread is being ended by the exiting interpreter, it is then unwound out of a destructor, which takes the process down. The header also declares ArrowArrayStream. The writers no longer use it, because they now export a schema and an array and let pyarrow import a RecordBatch directly. So the stream struct can go, and the header comment changes from three ABI structures to two.

Hard-coding a check for Python thread state here is one option, but this header is plain C ABI and should not include Python.h. Instead I'll give the batch an optional plain function pointer, ReleaseGate, which reset asks before running the callbacks. Python-side code can pass something like thread_has_python, and other producers pass nothing, which keeps the old behaviour. Whatever the gate says, both release fields are still set to null afterwards, so nothing is released twice. A false gate deliberately leaks the buffers to process exit. The gate must travel with ownership: the move constructor and move assignment copy gate_, and the source's release pointers are nulled. Move assignment still resets the old contents first, under its own gate.

Call sites that import from pyarrow still need a look, to pass the gate. Tests should cover several cases. With no gate, both callbacks run exactly once. With a gate that returns false, neither runs and the destructor leaves things clean. A moved batch keeps its gate. And a script that exits while a daemon thread holds a batch should exit without a crash.